The reverbs and the delay sound different depending on the host sample rate. They were voiced at 48 kHz, but at other rates the high end of a hall, spring or shimmer tail decays at a different speed, and delay echoes darken at a different pace. The hall's resonances also shift slightly. Each feedback pass bends the top of the band a little differently, and a long tail multiplies that small difference many times. The goal is for a preset to sound the same at 44.1, 48, 96 kHz and above: the same high-frequency decay, the same resonances, and the 48 kHz sound left as it is.

Today every per-pass low-pass in a loop is a one-pole built from CutoffCoefficient(hz, sr), which is exp(-2π·hz/sr). This covers the spring's DampCoef, the hall's DampCoef, the shimmer's Coef7000 and, in the delay, HiCutCoef. That coefficient gives the nominal cutoff at any rate, but toward the top of the band it loses a different amount than the 48 kHz filter does. In a loop that difference is applied again on every pass, so the upper octaves decay on a different clock. The hall adds two more rate dependencies. A network line is read before it is written, so a round trip lasts NetworkBase plus one sample, and that sample is a different length of time at each rate. The lines' cubic fractional reads also lose some high end, and at 48 kHz that loss sits at a higher fraction of the band than it does at higher rates.

Rescaling the cutoff, or prewarping it, would move the −3 dB point but not the shape of the loss toward Nyquist, and the shape is what compounds. Instead, at each rate I solve for the pole that loses, per pass, exactly what the 48 kHz filter loses at one match frequency. That frequency is 12 kHz, or a quarter of the rate when that is lower. I can optionally fold in an extra power loss. For the hall I fold in NetworkReadLoss, which Prepare computes as the ratio of the mean cubic-read gain at this rate to that at 48 kHz. I also add 1/48000 − 1/sr to each NetworkBase so the round trip, and with it the resonances, keep the same length of time. The bypass test becomes cutoff > 0.45·48000. At 44.1 kHz that means the lowest damp setting no longer bypasses the filter and gets a matched filter instead. SetupHall now depends on NetworkReadLoss, so I need to check that Prepare always runs before it.

Tests should pin down three things. At 48 kHz every coefficient must equal the previous value and NetworkReadLoss must be 1. At 44.1 and 96 kHz the per-pass power loss at the match frequency must equal the 48 kHz figure. Measured high-band decay times of the hall, spring and delay should agree across rates. The k ≤ 0 case should return a pole of 0.